The port search in the link window lists the attached USB bridges and reads each bridge's description through its own copy of the FTDI calls. FindUsbDevice does the same job with a second, nearly identical copy. The two can drift apart: the FindUsbDevice copy does not terminate the description buffer, for example. I want one shared way to list bridge locations and to read the open bridge's description, used by both searches, with no change to what the user sees.

SearchUsbPorts does several things by hand today. It calls CountUsbDevices. It fills a fixed array of MaxUsbDevices locations with FT_ListDevices, treating the count as capacity in and number attached out. It handles pending events, then clamps the count with std::min and walks the array. For each bridge that opens, it calls FT_GetDeviceInfo into fixed buffers and forces the last byte of the description to zero. FindUsbDevice repeats nearly all of this. That is why this file includes the FTDI API header and <algorithm>.

I'll move both pieces into the USB bridge module beside FindUsbDevice and declare them in its header. ListUsbLocations fills a vector of location ids, clamps it to MaxUsbDevices, and returns false when the listing fails. OpenUsbDescription returns the terminated description as a std::string. A vector is better than passing out the raw array and count, because the clamp then lives in one place and callers can use a range-for. The order of calls stays the same: count, list, process events. When the listing fails, SearchUsbPorts still skips the loop. LinkIsUsb, the PortSearchCancel check, and the "continue" on a failed open stay as they are. This file then no longer needs the FTDI header or <algorithm>.

Other work: I rewrite FindUsbDevice on the same helpers, though it discards the description that OpenUsbDescription returns. I also check that nothing else in this file still uses FT_ types. Tests should pin down three things. A listing failure yields no rows. More than MaxUsbDevices attached devices are cut to MaxUsbDevices. A 64-byte description with no terminator comes back as a string of 63 characters.